The desktop lid code and its test are formatted by hand, and inconsistently. Some long expressions wrap early and others run long. Case labels sometimes share a line with their return and sometimes do not. Short functions are split or kept on one line with no clear rule. The test includes its own header ahead of the system headers. One header comment breaks mid-sentence. Every edit brings stray whitespace churn and review noise. I want these files to follow the project's automatic formatting style exactly, with no change in behaviour, so the formatter can be run freely and stays clean.

The lid module works: `runTool`, `kdeArguments`, the journal read and write helpers, `desktopName`, `inactiveValue`, `turnOff` and `restore` all behave as intended. The problem is only layout. The hand formatting does not match what the formatter produces. Some lines wrap at a narrower width than the style allows, such as the `fstat` check in `readJournal`, the `openat` call in `writeJournal` and the `readSetting` signature. Others are too long and stay on one line, such as the elapsed-time computation and `lockFolder`. Running the formatter today would rewrite a lot of lines, so every real change would carry that noise.

I am going to apply the formatter's output as it stands rather than tune the style to fit the existing code. Several patterns in the file suggest a looser config, such as keeping case labels on one line with their return, or allowing short if/else bodies on the same line. Keeping those would mean special options that the rest of the project probably does not use, and the file is not consistent with itself anyway. `desktopName` uses one-line cases, while other switches such as the one in `inactiveValue` are not uniform. Taking the formatter's choices settles all of that at once.

The concrete effects follow from the style. Case labels get their statement on the next line in `desktopName`, `inactiveValue` and the `readJournal` switch in `restore`. The `if (n <= 0) ok = false; else ...` pair in the write loop splits into separate lines. `actsOnLid` fits within the width, so it collapses onto one line, while `lockFolder` does not fit and opens up into a braced body. Braced initializer lists that overflow one line, such as the return of `kdeArguments` and the `lidSettings` list for XFCE, put one element per line. That is wordier, but it is what the formatter does for lists that do not fit. The ternary in `turnOff` moves its break to after the assignment.

The test and the header also have to change so the whole module is clean, not just the source. In the test, `DesktopLid.h` currently sits above the system includes. The formatter's include ordering moves it into its own block after them. That is harmless, since the header should be self-contained and the source file probably already proves that. The test's `desktopCases` initializers and the `saved_` list spread to one item per line, and the `wrap` call joins onto fewer lines. In the header, the `startGuard` comment was cut off after "Started before the", so I reflow it into a normal paragraph with the same words.

The edge cases are about not changing meaning. Reflowing the `kdeArguments` list must keep the argument order exactly, because it becomes an argv for kreadconfig and kwriteconfig. The `inactiveValue` switch must keep its fallthrough groupings: cinnamon with mate, kde5 with kde6, none with gnome breaking to the empty string. The comments inside that switch stay attached to the labels they describe. The write loop must still retry on EINTR before the `n <= 0` check. I need to read each rewritten conditional carefully rather than trust that whitespace-only output is harmless.

There is no new behaviour to test, so the existing test should pass unchanged. The case table, the wrapper scripts and the environment saving are only reflowed, so the test exercises the same desktops and values as before. The check I care about is that the formatter reports no further changes on these files afterwards. That check and a build and test run are enough to confirm the rewrite is purely cosmetic.